After the database is rebuilt, reindexing only scans the current recordings folder and the default one. Videos saved in folders the user chose earlier and later moved away from drop out of the library. Every folder the app has recorded into should be scanned again.

Right now reindexAfterDatabaseRebuild walks two entries, the current storageFolder and an empty QString for the default location. It resolves each through resolveRecordingRoot, catches failures per root and collects the results into roots. Any folder the user recorded into before switching gets skipped, so a rebuild loses those recordings. The settings state probably already keeps (or needs to keep) a list of earlier storage folders, earlierStorageFolders. I'll build the list from the current folder, then the earlier ones, then the default, so the priority order matches the updated comment.

Each entry keeps its own try/catch. A stale earlier folder that no longer exists or can't be resolved fails alone without blocking the others. Still to check: whether the settings code records the old folder when storageFolder changes, and whether duplicates (an earlier folder equal to the current one, or empty) get filtered before reindexing. Otherwise the same root may be scanned twice. A test should rebuild with a recording in a previously used folder and confirm it shows up again, plus the case of one unresolvable earlier folder.